The simulated EVK module only renders an ideal world. It offers wall, flat, sphere, box and pattern scenes, and its motion only ever recedes. I want corner and steps scenes and sideways motion. I also want an opt-in realistic sensor: supersampling, shot and read noise, ambient light, full-well saturation, multipath and motion within a frame. Then client code can be tested against imperfect data, not only clean geometry.

Today ModuleConfig describes, besides the frame rate and image size, the scene choice, distance, a sawtooth motion in mm per frame over motionPeriod, and per-sample noise from a seed. init turns these into an ideal scene through a file-local sceneKind mapping. Nothing in the config can say where motion goes or how the sensor departs from ideal. So I'm extending SceneChoice with CORNER and STEPS, adding a motionDirection field, and embedding the sim layer's PhysicsSettings directly. This beats mirroring each physics knob as a separate field, because the config parser's keys (physics, supersample, shot_noise, read_noise, ambient, full_well, multipath, subframe_motion) can write straight into it. It does mean including the sim SensorPhysics header here.

The defaults have to keep a plain open unchanged. motionDirection should default to AWAY, and physics should stay ideal unless `physics = realistic`. The other physics keys then override its documented values. The module needs to map the new scene choices, probably as member helpers so the ideal and physical paths share them. PATTERN must bypass physics. Tests should pin those defaults, parsing of corner, steps and right, and that realistic mode is used only when requested.